When a table can't be changed, the errors say only "the table is read-only" or "field 'X' cannot be modified". They don't say why, for example that the file isn't writable or that the dBASE or Paradox format isn't supported for writing. Users need the reason to know what to fix.

Right now Table::open sets m_readOnly in two ways. For SQLite files it is set when the file isn't writable. For dBASE and Paradox files it is set when no field is modifiable. Either way the reason is thrown away. storeRecord and deleteRecord then throw a fixed "the table is read-only". DataSet::setValue fails with "field '%1' cannot be modified" and gives no context. I'll keep the reason in m_readOnlyReason and expose it through readOnlyReason(). A private readOnlyText() will build the storeRecord and deleteRecord message, and it falls back to the plain wording when no reason is known.

For setValue, DataSet has no idea about files. A virtual readOnlyNote() with an empty default keeps other data sets unchanged, and Table overrides it to add " (reason)". For dBASE and Paradox the reason comes from the file-module helpers declared in filemodules.h, which need a look to confirm they return an empty string when the file is writable. A test should pin down a Paradox or dBASE table and an unwritable SQLite file. Each one should produce the reason in both the store error and the setValue error, and writable tables should keep the old messages.